ComputeLagProducts is more general than its one caller needs. It accepts any window length and lag count whose segment fits a 2048-point transform, and it transforms the whole zero-padded segment. The accurate pitch estimator only ever asks for a window two lag ranges long, with power-of-two lag counts, so it pays for the general form on every frame. The function should be narrowed to that shape: one size argument, powers of two from 4 up to 512 lags, and refusal of anything else. It should cost less per frame and stay as accurate as a direct float sum.

The test file checks the transform against a direct double-precision sum. DirectLagProducts and WorstError both take a window length and a lag count. The accuracy test walks a table of six sizes: the two pipeline profiles, 1024 by 1024, and three that are no power of two ({1000, 301}, {7, 5}, {40, 0}). Each frame is resized to kLagProductsMaxPoints. The second test rejects a segment past the transform, a zero window and a negative lag. It then checks that a constant gives products equal to the window length at the largest segment that fits. All of this is written against the three-argument signature and the 2048-point constant, and both are going away.

The new contract is ComputeLagProducts(x, maxLag, products). The window is always 2 maxLag and the segment is 3 maxLag. The function refuses unless maxLag is a power of two from 4 to kLagProductsMaxLag, which is 512. The cheaper three-block method depends on exactly that shape: the window is two blocks of maxLag samples, the transforms are 2 maxLag points, and half-size transforms serve both the third block and the real inverse. I could keep a general path beside it for odd sizes. But the estimator will now refuse any window that is not twice the lag and any lag that is not a power of two, so that path would only be exercised by tests. The odd sizes should leave the accuracy table rather than be kept alive.

The direct sum and WorstError therefore derive the window as 2 maxLag. Frames become 3 kLagProductsMaxLag samples long, and smaller lag counts simply read a prefix. The size table becomes a loop from 512 halving down to 4, covering 512, 256, 128, 64, 32, 16, 8 and 4. That runs every size the function accepts on every kind of frame: pure tones at several levels, a tone at 0 dB SNR, noise alone, a full-scale clipped square and sparse impulses. The 1e-6 bound, taken as a share of the Cauchy-Schwarz bound, stays as it is. The smallest sizes matter because the half-size transform then has only a few points, and the fused early stages have to hold up there.

The rejection test lists cases across the whole boundary: 1024 (one step past the limit), 2 (below four), 0, -4, and 300 and 12 (not powers of two). After all of them the output must still be -1 everywhere. The input holds 6 kLagProductsMaxLag samples, so a wrongly accepted 1024 would still read inside the buffer and show up as a changed output rather than a crash. The output buffer holds 2 kLagProductsMaxLag + 1 entries, so a wrongly accepted 1024 would also write inside it.

For the accepted case, a constant of ones at 512 lags should give 1024 at lag 0 and at lag 512. The header now states an error of about 1e-7 of the window's energy, which here is roughly 1e-4, so the tolerance can tighten from 1e-2 to 1e-3. I also want products[maxLag + 1] to stay -1. The new code builds entries 0 to N/2 of the spectrum and inverts at half size, so an off-by-one that writes one entry too many is plausible, and this check pins it down.

The benchmark call and the estimator's static_assert and guard change alongside this. The estimator's own tests probably pass windows that are not exactly twice the lag, or lag counts that are not powers of two. They still need a look, because those inputs now return no candidate.